While a view runs, a Chart Recorder's traces have no runtime state of their own that lives alongside the view's other per-object run states. Trace updates should keep per-recorder state between paints, so new data can be painted without erasing and redrawing the whole recorder.

The run-state holder keeps one list per screen-object kind in `m_objects`, built generically through `ListsOf` over `kObjectKindCount`, plus a separate `VariableRunStates`. There is nowhere to keep trace-drawing state for a Chart Recorder across paints. The drawing side is moving toward painting a pending trace update first (when `redrawtraces` is set) and excluding the plot area. The host also tracks a quiet region that the Run-Loop invalidates without erasing. Both need per-recorder trace state owned by the runtime. I add a `RunStateList<ChartTraceLayer>` as its own member with a `ChartTraceLayers()` accessor, modelled on `Variables()`. I keep it out of the per-kind lists because those are uniform and derived from kind traits, and a chart-only layer does not fit that scheme.

The comment on `Remove` promises that later objects keep their state. Whether removing a chart recorder should also drop its layer entry still needs a look, since otherwise indices drift. A test should check that after removing an earlier recorder, the layer state of each later recorder stays attached to that recorder, and that the accessor hands back the same stored list each time.